When the board is started under a name that is not a room, the Unix guidance only explains how to link the program under the room's name. It says nothing about the booking file. If the board creates that file itself, it belongs to whoever opened the room first, and the other teachers cannot write to it. The message should also tell the administrator how to prepare a booking file that group teachers can write, and that root should do both steps.

Today notARoomMessage builds its Unix example from one ln -s line that links the program as /srv/booking/理科室. It then adds a pointer to man roomboard. The booking file is left out of the example, so in practice the board creates it on first use. That file ends up owned by the first teacher's account, and everyone else is locked out of writing. I want the example to carry a second line that creates /srv/booking/理科室.dat writable by the teachers group. The message should explain that line and say root must run both.

I don't want to hand-write the install command here. I'll take it from BookingFileSetup::installLine, which is where main's new refusalForRoot check also lives, so the owner and mode the board expects are defined in one place. The Windows branch stays as it is. A test should pin the Unix text: both lines are present, the second equals installLine for the .dat path, and the man reference still comes last.